When a Pidgin smiley theme names the same picture on several lines, the import report lists that picture's left-out shortcuts more than once. Each mention can land far from the others, at the end of the list. A picture's extra shortcuts should be reported together in a single entry, in the theme's order.

Today ThemeImporter::Take handles each TThemeLine on its own. It keeps a map of pictures already seen. When a later line names the same picture again, LeaveOutFurther runs again, so smile.png gets one "further shortcut" report near the top and another at the very bottom. I'll first gather the shortcuts of every line that names a picture into one entry, in theme order, and then take that entry once. A hidden line still stands on its own. Then the seen-picture map goes away, and the left-out report says "the further shortcuts :-) :smile" in one line. The importer also starts checking which shortcut another picture already holds, and it resolves links before accepting a picture.

The test's expected message has to follow. The smile.png line becomes a single plural entry in the position of the first occurrence, and the trailing separate line is dropped. me.jpg still shows two entries, because its one entry reports both the shortcuts a pack cannot hold and that no shortcut is left that it can hold. The test should pin down the joined shortcut wording and the overall order. It should also pin down that the reported count of 3 emoticons is unchanged.